This test source for log-item parsing does not follow the project's current formatting rules. Several lines run past the column limit: the long expected log strings, some case initialisers and the `mapLog` call. The file's own header is also not placed first and apart from the other includes. Other sources are being brought into line in the same pass. I want this file to come out clean under the formatter, with every test case and expectation meaning exactly what it means now. Then a format check, if one runs, stops flagging it, and later real edits don't carry unrelated whitespace noise.

Right now the LogItemTest cases are written as wide brace initialisers. One expected log line is a single string literal holding a timestamp, the [E] level, a [ScreenHomeState.checkConfig] tag and a message with a double space before "ERROR:". A request case puts Qt::white on the same line as the message text. The last RequestLinesAreTakenApart case puts the trailing false on the line with its raw string. The `mapLog` call that prefixes each message with a fixed timestamp and [I] also sits on one long line. `#include "LogItem.h"` comes first, but with no blank line between it and `TestEnvironment.h`, so the formatter's main-include grouping doesn't see it as its own block.

I'll let the project's formatter settings decide the layout rather than hand-tune it or wrap the block in formatter-off markers. Hand-tuning drifts again on the next run, and the markers would leave this file as an exception. The other sources in this pass get the same treatment: log screen state, text marks, the debug screen, debug navigation and the debug-service test. The debug-service test's own header moves first and long expressions wrap at operators or arguments. So the wanted result is simply what the tool produces.

The one spot that needs care is the long expected string. Splitting it into two adjacent literals is fine only if the pieces join back to exactly the original text. The break falls after "ERROR: ", so the trailing space stays on the first piece, "refused" starts the second, and the double space before "ERROR:" is untouched. Raw-string cases in RequestLinesAreTakenApart must not be split inside the R"()" delimiters. Only the arguments after them may move. The `QStringLiteral` prefix passed to `mapLog` must keep its trailing space after [I], or every request case would stop parsing as Kind::request.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. Every expected kind, time, level, display text, colour, url, code, headers and data must still match, and the tests should pass with no edits to the expectations. After that, running the formatter over the file again should change nothing.